The rules test keeps its key cases (map, keys pressed, expected moved, won, move count, recorded letters, player position and row) as a list compiled into the C++ test. The browser viewer now plays paths with the game's rules built for the web, and its own test should check exactly the same cases. With the table locked inside C++, the two would drift. The cases should live in one plain, tab-separated file in the test data that both tests read, and the C++ rules test should behave as before.

Today the Rules suite is instantiated from twelve KeyCase values written inline with ::testing::Values. Each value is a name, a map in the digit format with "\n" between rows, a list of key codes, the expected Moved and Won flags, the move count, the recorded moves as letters, the player's X and Y, and the player's row as digits. The fields are const char*, which works only because every string is a literal that lives for the whole program. The test name comes from Name through a lambda that wraps it in std::string.

The need comes from elsewhere. The server now embeds an engine compiled to WebAssembly and sends it to the page, so the same rules run in two places. A table that only the C++ compiler can read cannot check the browser side. I could generate a C++ header from a shared file, or a JSON file from the C++ table, but both need a build step. The simplest route is a line-based text file with one case per line and tab-separated fields, since any language can split that in a few lines. It goes under tests/data, and both tests read it from there.

For the format I keep the ten fields in the struct's order. A map spans several lines, so inside the file its rows are joined with '|', and the reader turns each '|' back into '\n'. Keys are space-separated decimal codes rather than letters, because the "other keys do nothing" case needs raw codes like 32, 13 and 0. Moved and Won are "1" or anything else. Blank lines and lines starting with '#' are skipped, so the file can carry a header comment. Once the strings come from a file they need their own storage, so Name, Map, Recorded and Row become std::string, and the name lambda can return Name directly.

There are edge cases in the parsing. Several cases have an empty Recorded field, which shows up as two tabs in a row. Splitting with std::getline on '\t' gives an empty string there, so those cases still have ten fields. An empty last field would be lost, but Row is never empty. A line that does not have exactly ten fields throws a runtime_error that names the line, so a broken edit fails loudly instead of shifting columns. Because ValuesIn runs when tests are registered, that throw ends the test binary before any test runs, which is blunt but hard to miss. If the file cannot be opened, the ifstream silently yields no cases, and gtest probably reports an uninstantiated suite rather than a clear error. I may want a check there.

The path is built from TW_SOURCE_DIR, so the build must define that macro for this test target. That still needs a look. The file has to hold all twelve current cases with the same names and values, including "grid_edge_counts_as_wall" with its one-cell map "3", so the suite does not quietly get weaker. The browser engine's test has to read the same file with the same conventions, which are '|' for rows, space-separated codes, "1" for true and '#' for comments.

What the tests should pin down stays the same per case: after the last key, whether it moved or won, the count, the recorded letters, where the player stands, and that row's cell codes. The new part is that these facts now come from one shared file. So I should check that the C++ suite still lists the twelve cases under their old names, and that changing a line in the file changes what both engines are held to.